The file-information window for a task-list row shows only a picture and one raw block of decoder text. If the row's file has not been read yet, it shows just the file name. Users want the description organized into sections. They also want a window opened early to fill in by itself once the file has been read.

Today the thumbnailer's OnReady callback only tells the model that a thumbnail changed. When a file is added, the TFileLook built from the one open carries InfoText, HasVideo and the small picture, but no structured description. The sectioned view needs the description as data. So the look built when a file is added has to carry that data as well as the text. It comes from TAddedFile's Description, wrapped in a shared pointer to const, because looks are copied on their way to the main thread. The thumbnailer's own Make fills the same field, so restored rows get it too.

Rather than having the lambda call ThumbnailChanged directly, I route it through a new ThumbnailReady. That member still updates the model. It also finds any direct-child file-info windows whose "record" property matches and refreshes their content. Edge cases: a file that is still being read shows a reading note, and one that could not be read shows an unreadable note. A test should pin down that an already-open window updates when its thumbnail arrives.